On the title menu and the continue list, the cursor sound plays even when the cursor does not move, for example when an arrow key is pressed at the top or bottom of the list. The sound should play only when the selection really changes, so it gives honest feedback.

Right now cTitleScene::OnMenu and OnContinue call PlayCursorSound straight after MoveGridCursor or MoveListCursor. PlayCursorSound probably decides from the keys alone, so a press that is clamped at an end of the list still makes a tick. The two call sites also pass different second arguments (2 in OnMenu, 3 in OnContinue), which is an inconsistency I'd like to remove. The simplest dependable signal is the cursor itself. I read g_CursorStack.Current().row before the move, compare it after, and play the sound only if the row changed. I don't want to change the move helpers to return a "moved" flag, because other callers probably rely on them as they are.

OnMenu moves a grid, but I pass a column count of 1, so row is the right field to watch there. In OnContinue, a scroll that changes m_nTop might leave row unchanged. I need to check how MoveListCursor stores its position before I trust row alone there. I'll use 3 as the argument in both places. A test should press up at the first item and down at the last item and expect no sound, then press up or down in the middle and expect one sound.